Saving and restoring back up a save file before the write starts, outside the step where the editor's other processes wait on each other. Another command can change the file in between, so the backup may not hold what was actually overwritten. The backup should be taken at replacement time, and a failed backup should stop the write.

The callers (SaveAs, RewriteFlagFile, RestoreBackup) call BackUp and then ReplaceContents separately. The backup therefore holds whatever was read earlier, not what the file holds just before it is overwritten. I will let ReplaceContents take an optional callback and a new NotKept result. The desktop versions call it after their Unchanged() check, with known_, so a file changed meanwhile is never kept. This browser build has no such check and no known_ bookkeeping yet. WebReplaceFile writes straight away, and the comment says the browser alone refuses a write when the file changed. So here ReadAll has to record the bytes it read in known_, and Close has to clear them. ReplaceContents then calls keepOld with known_ before it calls WebReplaceFile.

Copying the bytes can throw bad_alloc. I don't want ReadAll to fail over that, so I catch it and reset known_. A later ReplaceContents with a keepOld then finds nothing known and returns NotKept, the same as when ReplaceContents runs with no earlier ReadAll. Without a keepOld, the behaviour stays as it is now. A test should pin down three things: the keeper receives the old bytes, a keeper that returns false leaves the file as it was with NotKept, and a change made meanwhile is never kept.